Several source files have lines far wider than the project's formatting width, and short function bodies sit on one line while the rest of the code puts them on their own lines. The setup page's warning texts, group box titles, link labels and calendar event check are examples, and so are a few test files. I want these files reformatted to the agreed width and style so a formatting check passes and later changes produce clean, readable diffs. Nothing should change in behaviour: every string, condition and call must stay exactly as it is.

The setup page builds its widgets with long one-line expressions. `LinkLabel` wraps the link text in an HTML anchor inside one `QLabel` constructor call. The constructor sets the two warning labels, `lblTaxWarn` and `lblCustWarn`, from long `QStringLiteral` messages. `BuildPaths` creates its group box with a long title, and `BuildRds` makes both RDS link labels in one line each. `eventFilter` tests three conditions on a single line. Small slots such as `SetCustomerWarning`, `edtInPathPropertiesButtonClick`, `edtOutPathPropertiesButtonClick` and `chbxRemotePropertiesChange` keep their whole body on the signature line. All of these lines but the slots run past the width the project now formats to.

The cause is style drift, not a bug. The code was written, or last formatted, under a wider limit and with short functions allowed on one line. The current style wants a narrower width and one-line bodies broken out. The test files that change with this one show the same pattern, so this is best treated as one pass over the tree rather than a fix to a single file.

I will run the formatter and not hand-edit, so the result matches the style the formatter enforces and a later run changes nothing. The formatter does not split string literals. So where a literal will not fit beside its call, it moves to its own line after the opening parenthesis and the text stays whole. That matters here, because the warning texts are user-facing, and the test expectations must compare against unchanged strings. In `eventFilter` the break falls after the second `&&`, and the three conditions keep their order and meaning. The one-line slots become three-line bodies with the same single statement inside.

A few edge cases need a look. Some literals are longer than the width even on a line of their own. The formatter leaves those as they are, and I accept the overflow rather than split user text. Macros with trailing backslashes are awkward too. In one of the test files the skip macro's message would not sit well inside the macro, so lifting the message into a named constant near it keeps the macro short without changing the skip text. Apart from that constant, the pass adds nothing new and only moves tokens.

Other files need the same treatment: the preflight check tests, the COM-under-Wine tests, and the SMTP test helper all have over-wide lines, and there are probably more that I should find by running the formatter across the whole project and not just the files I happen to notice. I should check the formatter configuration itself, so the width and short-function rules are actually set there. Otherwise the next contributor's formatter run will undo this.

For verification, I expect the existing test suites to pass unchanged, since no logic moves. That is the main thing to confirm, especially the tests that compare exact message strings built from joined literals. If the project has, or can gain, a formatting check that fails on any line the formatter would rewrite, that is the right guard, because it is what keeps these files from drifting again.